The command-line renderer can only write one mono mix, always starting from pattern 1 in Loop mode, and the length can only be given in 10 ms buffers. People who want to mix or inspect the voices separately have no way to get each voice on its own. Looping any pattern other than the first is not possible. Asking for "90 seconds" means working out buffer counts by hand. The renderer should also write sample-aligned per-voice files (bass, twin-t, noise and the echo return) into a folder, with or without the mix, loop a chosen pattern, and accept a length in seconds.

Today the tool's Options carry one output path, `Out`, and Parse refuses a render without `-o`. main hands that single path to `program.Render` together with the arranger flag and the buffer count. Length comes only from `--buffers`, capped by the literal 1'000'000'000, and playback always begins on pattern 1. So the three gaps are all in option handling, plus a new render target. The engine side has to grow taps for the voices and the echo's wet part; those sit in the other files, and the renderer's job here is to express the request.

For stems I am adding `--stems DIR` beside `-o` rather than replacing it. A render then needs at least one of the two, and `--play` rejects both, since it writes no file. I will pass both targets to a `HeadlessProgram::Targets{Mix, StemsDir}` overload of Render, so the temp-file-and-rename logic that protects the mix can also cover every stem. On failure, then, nothing is left behind, neither the mix nor any stem. The error wrapping in main currently prefixes `o.Out` when the message does not name it. With `-o` possibly empty, `what.find(o.Out)` would always find the empty path at position 0, so nothing would ever be prefixed. So the check becomes: is the mix path or the stems folder already named in the message? If not, I prefix whichever target exists, the mix first.

For the pattern, the cleanest reuse is what a user would do in the window: click the pattern button before Loop. I will expose `PressPatternButton` on the headless player and program, and call it after any file load in both Play and main. That way a loaded file's patterns are the ones chosen. `--pattern` makes no sense with `--arranger`, because the song picks its own patterns, so Parse refuses that pair with an explanation. Its range is 1 to 16, parsed with from_chars the same way as `--buffers`.

`--seconds` maps to the same `Buffers` field, so I track whether each was given and refuse both together. Parsing through a double would turn 0.07 into 7.000…01 and round up to 8 buffers. Instead `SecondsToBuffers` reads the digits directly. Whole digits add 100 each, and the first two fractional digits add tens and units. Any later nonzero digit rounds up by one buffer, and I stop there. Because of that stop, a string like "1.2345x" is only safe if every character is validated first, so the validation loop over both parts runs before any arithmetic. Overflow is prevented by checking against kMaxBuffers after each whole digit. Values of 1e7 seconds equal exactly kMaxBuffers, which is allowed. Edge cases are ".", "", "0", "0.001" (rounds up to 1 buffer), "5." and ".75". Input with a sign or exponent returns 0, and the error message quotes it.

The usage text has to explain all of this. The stems are bass, twin-t, noise (dry, through master volume) and echo (the wet return). They share the mix's format and length and are sample-aligned, and they sum to the mix within 1 per stem where nothing clips. The mix itself is unchanged by `--stems`. The usage also has to say that a render needs `-o`, `--stems` or both. I will name the limit for `kMaxBuffers` once and reuse it in the `--buffers` check.

Tests should pin the help strings ("--stems DIR", "twin-t.wav", "--pattern N", "--seconds S"). They should cover parse refusals: both length options, pattern with arranger, play with stems, no target. They should check second conversions such as 0.07 giving 7 and 0.071 giving 8. The stems should be shown to sum to the mix and the mix to be byte-identical with and without stems. A failed render should leave no files.